While typing a date into the date picker, pressing a key such as Shift, Control or Alt on its own (for example, while getting ready for the next character) ends the typing and reads the half-typed text as a date. Typing should go on until a key that actually uses the date is pressed.

Right now, once `typing_` is set, `keyPressEvent` passes a key to the line edit only if `editsText` or `movesCaret` accepts it. `movesCaret` covers Left, Right, Home and End (without Alt or Meta), select-all, copy, undo and redo. Every other key goes to `Commit()`, and that includes a bare Shift, Control or Alt. So "2026/1" gets read before the user finishes it. I will flip the test. A small `readsText` set lists the keys that are done with the text: Return, Enter, Up, Down, PageUp, PageDown and F4. Everything else goes to the text.

That opens a risk. `QCoreApplication::sendEvent` lets a key the line edit ignores, such as a bare modifier, propagate to its parent, the picker, which would probably forward it again. So I will add a `toText` helper that calls the line edit's own `event()` directly, and use it for every forwarding in the class, including the focus-out case. The test should type "2026/1", press the modifiers, Left, Right, Shift+Home and End, and check that `Typing()` still holds. It should then finish with "0/1" and Enter, and check for 2026-10-01 with no message shown.